The 24-hour chart anchors its window at the hour of the earliest sample and runs it 24 wall-clock hours forward. On a fresh install, the first half hour of data sits squeezed at the left edge with an empty day after it. The hour labels sit at fixed steps, which is wrong on the days the clocks change. A chart should show the day back from the current time, so the newest data is at the right edge. Labels should fall on real full hours: 23 when the clocks go forward, 25 when they go back. Samples stamped ahead of the clock should wait until their time comes.

Today the chart's window follows the data rather than the clock. The old test shows this: samples at 13:47 and 14:47 give a window from 13:00 that day to 13:00 the next. `seriesKeepOneDay` keeps what lies within 23 hours of the newest sample's hour. The hour labels are placed at `plotLeft + i * stepX`, where `stepX` is a twenty-fourth of the width less `plotLeft` and five pixels. `freshChart` only checks the first label against the current hour or the hour before, because the chart reads `QTime::currentTime()` directly. A fresh install therefore draws its first minutes at the far left of a mostly empty day. A user sees that as a broken chart.

The fix is to read the current time from `StoreClock`, which the tests can set. The window should end at the end of now's minute and start one day earlier. Both ends are real instants, so the x axis becomes milliseconds since epoch, scaled over `plotLeft` to a right edge. I want that right edge to be an explicit accessor, `plotRight`, at the width less ten. I don't want to derive it from the last label, `label_28`, as the tests do now. With an explicit edge, the newest sample lands exactly on `plotRight` and each label is centred over its own full hour.

The test `windowIsTheDayBackFromNow` pins the half-hour fresh-install case. The window runs from 14:48 yesterday to 14:48 today, and the labels read 15 through 14. The first and last points sit within a pixel of where the real-time scale puts them, and the "14" label is centred over its hour.

Daylight saving is the main edge case. If the labels are computed by walking full hours of real time, a spring-forward day yields 23 labels with no 02, and an autumn day yields 25 with 02 twice. A wall-clock walk would get both wrong. To test this I set `TZ` to a Central European rule and call `tzset`. Cleanup must restore the previous value, or unset it, so later tests are not affected. I place a sample on every real hour and check three things: each label is centred within a pixel of its point, the points are one real hour apart, and the last point is at `plotRight`.

The window now depends on the clock, so the clock can move in ways the data doesn't expect. The clock may be set back an hour and then put right, or run ahead and come back. A sample may also be stamped two minutes ahead. In every case, samples later than now must stay stored but undrawn, and must appear once the clock reaches them. `samplesDrawnOnceTheirTimeHasCome` covers these three cases, and `clockSetBackAndAhead` elsewhere is adjusted to the same rule.

Several existing tests need touching. `init` and `cleanup` set and reset the store clock. `freshChart` can now compare exact labels. `labelLayout` checks label positions against real seconds from 14:48. `pointsAndBreaks` fixes now at 08:00 the next day and uses `plotRight`. `seriesKeepOneDay` now keeps 24 × 60 + 1 samples from 12:30. After the clock moves five hours on, that test checks that only the 19 × 60 + 1 samples still inside the window, plus the new one, are drawn. `timerPassesRepaint` expects a first label of "15". In `hourLabelsKeepApart`, the first label is no longer always shown, because thinning has to keep the same clock hours whatever the minute. So that test checks that midnight is among the shown hours instead. A small `hourLabels` helper replaces the repeated label gathering and also skips blank labels. That filter probably matters because the label count now varies with daylight saving.